Recalculating a whole sheet of accountable rows is slow on large sheets, and recalculating a single edited row also costs more than it should. Each row's calculated fields and age of work are written by moving the data set's cursor to the row and opening and posting an edit. The inputs remembered per row, and saving changed rows to the database, add more work for every row. I want full and single-row recalculation, and saving, to give exactly the same values and change history as today, but much faster. The user's current record must stay where it is.

Today CalculateAll walks every row. For each one it loads the slots and remembers the row's inputs as a QVariantList keyed by bookmark. It then calls SetRecNo, Edit, SetValue on m_ageOfWork and on every calculated field inside calcItems, and finally Post. At the end it restores the previous RecNo. CalcRow does the same cursor dance for one row. It also builds a fresh QVariantList of inputs just to compare it element by element with the remembered list. So every row pays for navigation, an edit/post cycle, per-field SetValue calls and a list of boxed QVariants. That is where the time goes, and it grows with the number of rows times the number of items.

I want calcItems to stop touching fields. Instead it will fill slots as before and append (field, value) pairs to an output list. The caller then hands the whole row to the data set in one call that writes those cells without moving the cursor or opening an edit. The data set's WriteRow is what I lean on for this, and I still need to check that it does what Edit/SetValue/Post did for the row, notifications included. Because the cursor no longer moves, saving and restoring RecNo goes away, and so does the Cancel in the exception paths. There is no open edit to cancel. If the user has a pending edit or insert, though, writing underneath it would clash, so both entry points post it first.

For the remembered inputs I keep two flat arrays, doubles and QStrings, and a hash from bookmark to a place index. The constructor splits the input (non-calc) items once into number and text items by their type. So each row stores exactly its numeric inputs, then its text inputs, in item order, with no QVariant boxing. The split relies on an item's type deciding whether its slot is text. Before, the code looked at slots.isText per value, so I should check the two always agree. Comparing doubles with == means a NaN never equals itself and is marked dirty. That is acceptable, since recomputing is always correct. A row with no remembered place still means recompute everything, as does m_useStored. After CalcRow writes the row it remembers the new inputs, overwriting that row's place in the arrays.

Smaller costs go too. ageOfWork parses the date through a QStringView rather than allocating substrings. In writeChanged, the column assignment text and parameter name for each item are built once, not once per row per changed item. The assignments list and parameter list are cleared and reused. The stored row is looked up with constFind and read by reference instead of copying a QVariantList out of the hash. The "row is gone" case still returns early when the id is missing or its list is empty.

The header has to change with this: the new calcItems signature, the memo struct replacing the QHash of lists, and the two helpers that remember inputs and mark changed ones. CalculateAll clears all three memo parts and reserves them from the record count.

A test should pin down several things. Full and single-row recalculation produce the same cell values and errors as before. The current record number is unchanged afterwards. A row in edit or insert state is posted before calculation. After an edit to one input, CalcRow recomputes only the items that depend on it. A row never calculated gets all its items worked out. Saving produces the same SQL updates and change history entries as before.